Tabbing through the main window does not always follow the intended field order. The undo and redo setup runs after the tab order is fixed, which probably disturbs it. Keyboard users should get the designed order through the number boxes and other controls every time.

The MainWindow constructor runs BuildLayout, BuildMenus, BuildTabOrder, then BuildUndoItems, then ConnectHandlers. The comment on BuildUndoItems says it must come after the layout because it watches the number boxes. Because BuildTabOrder runs before it, whatever BuildUndoItems does to those boxes, or any focusable pieces it adds, lands after the tab chain is set. That probably leaves the chain stale. I need to confirm in the undo source what it touches. The simplest fix is to run BuildTabOrder after BuildUndoItems, still before ConnectHandlers. Patching the chain from inside the undo code would split tab-order knowledge across two places, so I prefer reordering the calls.

In the header I also move the m_noteSheet pointer below the undo members. It defaults to nullptr, so declaration order should not change behaviour, but I will check that no constructor initializer list relies on member order. A test should build the window, walk focus with Tab from the first number box, and check the expected sequence. It should also check that undo still tracks edits to the boxes.